The header checks the layout of its exported records (QzMemoryStatus, QzCounter and the rest) at compile time, but only for C++ and C11 compilers. A C99 compiler skips the checks silently, so a consumer could build against a record whose size or field offsets differ from what the library expects. We want the checks to stop the build there too.

Today QZ_LAYOUT_CHECK becomes static_assert under C++ and _Static_assert when __STDC_VERSION__ is at least 201112L. In every other case it expands to nothing, so a C99 build gets no checking at all of sizeof(QzMemoryStatus) == 56, the QzCounter offsets and the others. Those records cross the library boundary by layout, so this fallback is exactly where a mismatch would go unnoticed. The public header itself must fail, because a C99 user includes it in their own build.

For the fallback I'll use the old negative-size array trick: a typedef of char with size (condition) ? 1 : -1. Each check needs its own typedef name, and several checks sit in one file. I'll paste __LINE__ into the name, which needs the usual two-level macro so that __LINE__ expands before ##. Because the checks are on separate lines, the names won't collide. The text of `what` is lost in this path, which is acceptable. Both helper macros get #undef'd next to QZ_LAYOUT_CHECK so the header leaks nothing. A file-scope typedef of a positive-size array is valid C99, though some compilers may warn about an unused local typedef. That is worth checking. A test should compile a C99 translation unit that includes the header. The Windows consumer program probably should also reference the new functions and compare qzGetMemoryStatus against the system's own value.